Adding a user from a file and saving one have several rough edges. If the desktop logs out while a long journal is being added, the window under the progress can vanish mid-way, leaving the program in a bad state. Choosing a named pipe or device to add can hang. The progress stays on screen behind the "has been added" message, and the login list shows the new user only after that message closes. Saving over a dangling link replaces it without asking. Adding should stop cleanly and change nothing when the program is ending, and each of the other cases should behave sensibly.

Today `AddingProgress` keeps its `QProgressDialog` in a `std::unique_ptr` and makes it with `owner` as parent. While the restore runs, the dialog processes events, and the desktop's logout can close and destroy `owner`. Qt then deletes the dialog as a child, and later the `unique_ptr` deletes it again. The progress callback also returns nothing, so the store cannot be told to stop. The adding runs to the end over a window that is gone, and then `importUser` goes on to ask questions and show messages while the program is ending.

I will hold the dialog and the owner in `QPointer`s. I also record whether there was an owner at all and whether the dialog has been made. `stopped()` is true when an owner we had is gone or hidden, or when a dialog we made has disappeared. The callback returns false once `stopped()`, and it checks again after updating the dialog, because `setValue` can process events. This means the store's progress callback must return a bool, and a restore told to stop must undo everything and report failure. The fake store keeps a copy of its data and restores it. The real `UserFileStore` probably needs the same all-or-nothing handling, and I still need to check that. The destructor deletes the dialog through the `QPointer`, which does nothing if Qt has already deleted it. Keeping the `unique_ptr` with an `owner` parent would always risk a second delete. A progress dialog with no parent would not be modal over the window.

For the order of events, I put the progress in its own scope around the restore and the `addBesideRegistered` fallback. It is therefore destroyed before any warning or "has been added" message. If it stopped, `importUser` returns empty and says nothing more. I add an optional `added` callback that gets the name before `dialogs.tell`. `frmLogin::cmdImport1_Click` then refills its `UserName` combo inside that callback, not after the call returns, so the new user is offered while the message is up. The default argument keeps other callers unchanged.

The read itself uses plain `QFile` opened read-only and reads up to `kLargestFile + 1` bytes. On a FIFO, opening or reading can block indefinitely. I will use `wholeFile::read` with the size limit. Its outcomes split into refusing something that is not a regular file, an unreadable file, and one too large. Each gets its own warning, the not-a-file and too-large ones saying nothing has been changed, and the path is shown with native separators once. I still need to check that `wholeFile` treats a link to a regular file as readable.

On export, the file dialog asks before replacing an existing file or a link to one. A link that points nowhere reports `exists()` false, so it is replaced without a question, even though saving puts the file in the link's place. I will ask the same "already exists, replace it?" question when `QFileInfo` sees a dangling symlink, and stop unless the answer is Yes.

Tests should pin these down. A long journal imported over a shown window must show progress during the restore. When the final message shows, that progress must be gone and the `added` callback must already have run. Closing the owner window partway through the adding must leave the fresh store unchanged, return empty, and show no further message. A FIFO chosen for import must be refused promptly without reading. Saving onto a dangling link must ask, and a No must leave the link alone. The login test should check that MEERA is the current name while the message is showing. A `whenShown` hook on the fake dialogs makes that observable, and a shared helper that saves a long journal keeps the tests short.